Bulk-inserting many items into an index file is slower than it needs to be. Every insert re-checks each page's whole directory for damage, even though one writer holds the file for the whole batch. A batch should check each page only once. Damage must still be caught on the first insert that touches a page.

Today BulkInsert loops over getItem and calls OpenTree().Insert(item) once per item. The B+ tree checks a page's whole directory before any byte moves, on every insert. Within a batch the caller holds the file throughout, so a page checked once cannot change behind our back, and re-checking it on every item is wasted work. I plan to let the tree know when such a batch starts and ends, through BeginRun and EndRun on TTdbTreeBase. The base class does nothing, so the other tree is unaffected. The B+ tree uses the calls to tell its page objects to trust pages already checked in the run.

I fetch the tree once before the loop and wrap the run in a small local guard. EndRun then fires even if Insert throws, for example with ETdbTreeDamaged, and a later call never inherits stale trust. This is better than calling BeginRun and EndRun by hand, because an exception could skip the EndRun. Page objects made mid-run must also pick up the trust state, which is why MakePage applies FInRun. The damage test should run each damaged leaf both with and without a run, and expect the first insert to still throw.